The main window runs its one-off file choices through the dialog it shares with Open and Save As. It saves every dialog property, sets each one, shows the dialog and restores the properties, all by hand. This is fragile and tangles dialog handling into form code. The dialog itself should be able to make one self-contained choice that leaves its settings exactly as they were, so later Open or Save As still propose the image.

Today frmQuorvan::ChooseFile copies the shared clsDialog, then sets the filter, filter index 1, title, initial folder, file name and default extension. It calls ShowSave or ShowOpen, reads FileName, and assigns the copy back. That snapshot-and-restore is a dialog concern. Any other caller that wants a temporary choice would have to repeat it, and would likely forget a property. I am moving it into clsDialog as a member that takes the save/open flag, title, filter, folder, proposed name and default extension. It returns the path as an optional, empty on cancel. The folder is a parameter instead of being read from the form, so the dialog stays unaware of DialogFolder, and the caller still calls RememberDialogFolder itself.

The header needs <optional>. Restoring must happen after FileName is read and whether or not the user cancels, so the path is captured first. A test should check that all six properties match their prior values after both a confirmed choice and a cancelled one, and that cancelling yields no path.